When a file that is not well-formed XML is opened, the editor shows an empty document with no name, and the file's own text is lost from view. It should instead show the file's text, keep it under its name, and let it be repaired and saved back. The error should be reported as a short line and column message. Separately, folders and files the system refuses to read should be turned away before any attempt to open them, with a clear reason.

Today NotAnOpenableFile returns empty for anything that does not exist, is a regular file or is a folder. It only rejects pipes, devices and sockets, so a folder or an unreadable file passes through. Now that a failed parse falls back to reading the file's raw text under its name, that path has to read the bytes a second time. So I want the cases that cannot yield text caught before loading begins. I'll turn the condition around: anything that exists but is not a regular file is refused with the existing "not a regular file" message, folders included. I'll then try opening the file read-only with QFile and, if that fails, return "The system cannot open the file %1: %2" with Qt's errorString.

The wording matters because the session needs a readable report when it keeps the text instead. I'll add NotWellFormed, which gives "Not well-formed: line N, column M: reason" from an XmlParseError, and declare it in the header with updated comments. A path that does not exist still reaches the open attempt, so it gets the system's message rather than an empty result. That is probably fine, but the callers that relied on empty for missing files still need a look. Tests should cover a folder, an unreadable file and a missing path, plus the exact NotWellFormed text.